The simulated scheduler runs every block on one thread, so code that calls a main-thread-only operation (scheduling a timer, activating the app) from a background dispatch block passes every test, yet is wrong on a real system. The simulator should notice such calls and report the operation by name. Outside tests it should print a message and abort, and tests should be able to turn the report into a test failure. The simulator also has to keep up with the platform scheduler interface, which now runs and quits the main loop and names timer modes by how they behave during a modal.

Today SimScheduler keeps a main queue and a background queue. runUntilIdle drains both on the calling thread and runs background blocks inline through runBlock. Once a background block is running, nothing records that it is a background block. A call to scheduleRepeatingTimer, or any other main-thread-only operation, from inside one behaves exactly like a main-thread call. That is why this class of bug cannot show up in the simulator.

I'll keep a backgroundDepth_ counter, increment it just around runBlock for background blocks, and expose it as onBackgroundQueue. requireMainThread(call) does nothing on the main path. From a background block it hands the operation name to a process-wide ThreadRuleHandler. If no handler is set, it writes a line to stderr and aborts. I prefer this to assert, which disappears in release builds and cannot be observed by a test. I also prefer it to throwing, which would unwind through the program's blocks. The handler is a global std::function rather than a per-scheduler member, probably because the other simulated services need to report through the same path. Setting a handler returns the previous one, so a test can restore it. scheduleRepeatingTimer and the new runMainLoop call it. The simulated UI probably calls it for activateIgnoringOtherApps as well, and I should check that.

runMainLoop resets quitRequested_ and keeps calling runUntilIdle until the queues are idle or quitMainLoop has been called. It does not move the virtual clock, so timers only fire through advance. One case needs a look: runUntilIdle returns early inside a modal or callback scope, and the loop could keep spinning there. A handler that returns lets the operation proceed, which suits tests that collect reports.

The interface's RunLoopMode::defaultMode becomes TimerMode::pausesDuringModal. That touches SimTimerInfo, TimerState, the modal check in nextDueTimer, the ModalScope comment, and the callers in the mouse controller and the app delegate. The test should queue a background block that calls activateIgnoringOtherApps and an any-thread query such as isKeyDown. It then drains the queues and makes one more activate call from the main thread. Exactly one name, "activateIgnoringOtherApps", should be reported, and the previous handler should be restored afterwards.